The guard service ignores scheduled jobs today. It never reads the schedule table, and when the schedules change it does nothing. The service should load the schedules at start and again when they change, and run them on a regular timer. Until programs can be started inside users' sessions, a job that comes due should leave a clear log line saying that nothing was started and why, instead of vanishing silently.

At present GuardService's loop only serves window commands and driver requests. The SchedulesChanged command is acknowledged with 0 and then dropped. The scheduler runner that the service will hold needs the registry, the clock and something that can start the windowed program when a job is due. Registry and clock already travel in GuardServicePorts. The launcher does not, so GuardServicePorts gains a SessionLauncher reference. That forces this entry point, which builds the ports, to supply one. Starting the program inside a user's session belongs to the session agent, and that work isn't done. Faking it here by spawning a process from the service would start it in the wrong context. So I give this file a small NoSessionLauncher whose launch only writes "no user session to start vodazedad … in" to stderr, and I put a comment on it saying why.

The argument comes from the schedule table, so it could contain control characters or other bytes that are not printable. I run it through printableText before printing it, so a bad argument can't mangle the log. The launcher lives on runService's stack next to the other ports. It outlives the guard because it is declared before the guard is constructed. A test should pin down that a due job reaches launch with its argument intact. It should also check that the log line shows a cleaned form of an argument holding non-printable bytes.